Ctrl-C during the prime-rank pipeline does not stop it cleanly. If the user presses it at a bound prompt, the sieve still runs. Pressed during the sieve or the scoring, the pipeline goes on to sort the results and ask for "Top N". Ctrl-C should end the pipeline at the next sensible point and return to the menu without doing any more work.

Right now read_bound treats an empty line as a cancel. It prints "Cancelled." and returns false. After the sieve, prime_rank_pipeline allocates the Record array, scores every prime, stable-sorts the records and prompts for the row count. Nothing in that path looks for Ctrl-C. The console layer now records a pending interrupt, and a prompt read while the interrupt is pending, or one that Ctrl-C cuts short, comes back as an empty line. Without a check, read_bound would print a misleading "Cancelled.", and later prompts would fall back to the default of 20. I add console::interrupted() checks at phase boundaries and never inside a timed loop, the same way measure and alpine_install do.

The first check goes right after the bound prompt, before "Cancelled." is printed. Another goes beside the count == 0 test, so no allocation happens. A third sits after the scoring loop and before the sort, and the last comes after the Top N prompt. The menu's run_module prints "Interrupted." once, so I print nothing here. A test should cover three cases. Ctrl-C at the first bound should produce no sieve output and no "Cancelled.". Ctrl-C during the sieve should run no sort and show no Top N prompt. An empty line with no interrupt should still print "Cancelled.".